An index of lengths that contains an empty length, meaning an entry that covers no word, is only reported later, when Nuovo schema refuses it. It should be reported as soon as the index is loaded, naming the index, so the user learns of the bad file at the point of reading it.

In the IngressiErrati test IndiceDelleLunghezze, the case "indice con una lunghezza vuota" reads the six-digit number starting 14 bytes from the end of the index body. It subtracts one, pads the result with zeros to six digits and writes it over the last length, so the final entry covers no word. The case already expects kIndice to be named. It also carries a trailing true, which, like the "soli LF" case, probably marks a fault that loading lets through and that is caught only further on, here by Nuovo schema.

I want the loader to reject this while reading the index. It should check each length against the previous one and fail on an empty span, instead of leaving that to schema construction. That loading check still needs writing, and I need to look at whether the later refusal in Nuovo schema becomes dead code or stays as a backstop. In the test I drop the trailing flag so the case falls back to its default, and I add a comment saying the error is now named at loading. The test should pin that the load itself fails and names kIndice. The other malformed-index cases keep their expectations.